The service entry points for pools and product status each open the machine's state by hand: open the session, turn a failure into their own error record, and wrap the whole thing in the exception guard. The same steps are copied into attach, auto-attach and the health check. The call that picks the configured server also takes a bare true/false to say whether an unreachable network server may fall back to the machine's own view, and readers cannot tell at the call site which way it goes. I want one shared way to run an operation on an opened state root, and I want that server choice to read clearly, without changing what any of these operations return.

Right now `pools`, `productStatus` and `Keos::productStatus` each call `guarded` with a lambda. The lambda calls `openSession`, returns `poolFailure` or `productFailure` on error, and otherwise works through `session.value()`. Attach, auto-attach and the health check follow the same pattern. Each then calls `configuredServerOrOffline(session, bool)`. `pools` passes `!available`, so listing the server's pools must reach the server, while the installed-products view may show offline. The two product status calls pass `true`. The boolean carries real meaning, but nothing at the call site says what it is.

I'll add a `withSession` template beside `guarded`. It takes the operation name, what the operation needs of the root (`SessionNeeds::OpenRoot` or `Registration`), the error builder, and a body that receives a `Session&`. It opens the session, or calls `registeredSession` when registration is needed, sends failures to `onError`, and keeps the exception handling through `guarded`. The bool parameter becomes `WhenUnreachable::Fail` or `ShowOffline`, and `serverOrOffline` and `configuredServerOrOffline` take that instead. `registeredSession`'s declaration has to move up so the template can see it.

`pools` can't use `Registration`. It only requires registration when `available` is set, and its failure message is specific to pools, so it stays on `OpenRoot` and keeps its own check inside the body. Attach and auto-attach probably stay on `OpenRoot` too so they keep their `kNotRegistered` message. The mapping in `pools` has to stay exact: `available` maps to `Fail`, and not available maps to `ShowOffline`. The two product status calls map to `ShowOffline`. The Keos lambda used to capture nothing and now captures by reference. That is harmless because the lambda has no free variables. Other callers of `serverOrOffline` and of `openServer`'s new argument forms also need updating.

Tests should check that nothing changed in behaviour. With an unregistered machine, `pools(true)` should return the registration message. With an unreachable network server, `pools(true)` should fail, and `pools(false)` and both product status calls should return the offline catalogue. A root that can't be opened should produce the operation's own failure record. An exception thrown in a body should still come back through that same error builder.